When a request succeeds with credentials the user asked to keep, the password is handed to a worker thread for the keyring and then forgotten. A short-lived command that exits soon after can end before the keyring answers. The password is then lost, or left in a temporary file that is never renamed into place. Any failure to save is thrown away without a word. What is wanted: the save should still stay off the network thread, but an ending process should wait a short, bounded time for it, and the user should be told when a password could not be kept.

Today HTTPRequest's saveCredentialsToKeychain and saveProxyCredentialsToKeychain call a local helper, saveOffTheNetworkThread. That helper posts a lambda to WorkerPool::shared(), and the lambda calls CredentialStorage::shared().setDefaultCredential with permanent persistence and the request's time-out. The returned Status is cast to void. Nothing tracks the job. If main returns while the keyring call is in flight, the save can be cut off mid-way, and any error it produced is never seen.

I want the storage itself to own this. I'll add CredentialStorage::keepPermanently(space, credential, keyringTimeOut) and have both HTTPRequest sites call it. The helper and the WorkerPool include then leave that file. When there is no keyring_, only the file is involved, and it is cheap enough to write inline. So that path calls setDefaultCredential directly and returns after the file is written. When there is a keyring, the call goes to the worker pool as before, but it is counted.

For the counting I'll use a small process-wide object holding a mutex, a condition_variable and a count. begin() runs before the job is posted, and end() runs at the end of the lambda. On first use it registers a std::atexit handler that waits on the condition variable until the count is zero, up to a fixed five seconds. If the wait times out, it prints a warning to stderr that a password may not be saved. The object is allocated with new and never deleted, so a save that outlasts the wait still finds a live mutex to call end() on, rather than a destroyed static. I prefer a bounded wait to joining the pool: a keyring that hangs must not hang process exit. Because registration happens at first use, the handler is registered after earlier atexit handlers and so runs before them.

Errors go through reportUnsaved. It stays silent on success, and also on kCredentialNotSaved, which setDefaultCredential returns when the keyring declined and the password is kept only for this run; that case has been told already. Anything else is printed with the host and the error description. The lambda captures this; the header comment says the storage outlives the save, which holds for the shared instance. Concurrency with other stores and look-ups relies on the storage's existing locks, which I should double-check. I need to add the condition_variable and cstdlib includes here, and make sure WorkerPool is reachable from this file.

A test should pin several things down. Without a keyring, the file is updated by the time keepPermanently returns. With a slow fake keyring, a process exit waits for the save to finish. With a keyring that never answers, exit gives up after the bound and prints the warning. Finally, a non-kCredentialNotSaved failure produces the stderr message naming the host.